The batch search runner does its own pre-flight checks. It counts trials from the document's grid fields, refuses an empty grid or one over --max-trials, and reads refusals back out of the engine's status line. It also counts trials from hook calls, and Deeming needs a minus-one correction there. The engines now take a prepared search and return a result, so batch mode should use that same path. Refusals, the spectrum file, progress and the trial count should all come from one source. That way batch and interactive runs cannot disagree about what gets refused or how many trials were made.

Today RunBatchSearch calls CheckSearchable and prints the refusal. Then it calls StartSearch and works out TrialCount on the document. It refuses with kNoTrialInGrid when the count is below 1 or when FreqStep exceeds FreqEnd minus FreqLo. If the count exceeds maxTrials it writes its own message, formatted by a local WholeNumber helper. After that it builds BatchSearchHooks with the document and a spectrum file name, and calls the document-driven RunSearch. It gets the trial count from TrialsMade, which subtracts one call for Deeming. Last, it decides refusal by checking whether the status starts with kDoneStatus. That is three separate places where a run can be refused and a fragile way of counting trials.

The engines have moved to a pipeline. A SearchRequest built from the document goes to PrepareSearch together with the Observations. PrepareSearch returns either a Refusal or a PreparedSearch, which carries the grid and the trial count. RunDeeming no longer checks the observations or the grid itself; it reads the spectrum file and window flag from the request. So the grid and max-trials checks probably belong in PrepareSearch. I should confirm that its messages match what batch users saw before: kNoTrialInGrid, and the "more than --max-trials" wording. I should also confirm it handles the step-beyond-range case. If so, WholeNumber and the trial_grid include can go.

The plan is this. Build the request with RequestFromDocument. Set spectrumFile only when the method is Deeming and a file was asked for, so non-Deeming runs never open a file. Copy maxTrials across, then prepare. On a Refusal, print its text and exit with kExitRefused. Otherwise call StartSearch so the document is in its running state. Then seed a result with FreshResult and run it through ContinueSearch with the hooks. I use ContinueSearch rather than the value-returning RunSearch because, if the spectrum file write throws, I still want the trials made so far. A result the caller owns keeps them.

Both exits share a finish step. It writes the result back with ResultIntoDocument, sets RunCode to 'e', and finishes the progress bar with result.statistic.trials. It also prints any notice the result carries. On a KorvelError I run finish and then report FileMessage using the request's spectrum file name. On success the status is DeemingSummary of the amplitudes when they exist, otherwise kDoneStatus, and trials come straight from the result. The engine no longer signals a refusal through the status line, so that check goes away; refusals now happen only before the run.

BatchSearchHooks no longer needs the document or the file name. BetweenTrials takes the result, still throws SearchCancelled on cancel, and returns TrialGo::Go. It draws progress from ProgressFraction of the result's grid and freq. FinishProgress takes the trial count, and TrialsMade is removed. Callers and tests of the old hooks constructor and of TrialsMade need updating.

Tests should pin down several things. Refusal text and the exit code come from preparation, for both an empty grid and too many trials. A spectrum-file write failure still leaves the document with the partial result, reports the file message and exits with kExitWriteError. Non-Deeming kinds ignore a spectrum file. The reported trial count equals result.statistic.trials without any off-by-one for Deeming. Cancellation still propagates out.